With several components selected, the design window can't show that an event is ticked for only some of them, and tests can't check the marks drawn over selected controls. Key reports also carry raw device numbers. Multi-selection should display faithfully and be verifiable.

This header currently holds the pointer shapes plus two namespaces of raw device numbers: 151 for the Delete key, and 1, 2 and 3 for released, pressed and held. Those integers are leaking into test hosts. The fake host's keyChanged prints r.key and r.state as bare numbers. I'd rather callers say whether the key is Delete and use a named key state, probably defined next to the report, so the namespaces can go. The event list is also binary today: isRowTicked only knows Checked. With several components selected, a row some of them tick has no honest value.

So I'm adding a three-valued row state (unticked, ticked, partly). isRowTicked becomes a wrapper meaning fully ticked, a missing row reads as unticked, and setRowTicked turns into setRowTick. I'm also adding a plain mark record: bounds in client pixels and a current flag, with defaulted equality so a checker can compare the host's marks against the expected list directly. Tests should pin partial ticks across mixed selections and out-of-range rows such as -1 and 16. They should also check one mark per live selected component, exactly one of them current, and no stray marks.